Building a tag, attribute or text node costs more than it needs to. The parser gets a blank node and then fills in its kind and assigns its name and value afterwards. A fresh pool block also zeroes slots that are about to be overwritten anyway. Node creation should be able to take the kind, name and value in one call. If a node cannot be built, the pool and the live-node count should be left unchanged. Parsing is hot, so this matters.

Today NewNode bumps the live-node count first. It then returns either a heap `new TNode()` or a TNode placed into the next free slot, and it pops that slot from the free list before construction. Callers in the parser then set NodeType, Value and Name field by field, so every node default-constructs empty strings and immediately reassigns them. Refill builds each block with make_unique, which value-initializes every Slot even though each one is linked into the free list and later constructed in place.

I want one path that constructs the node directly with its final contents, whether or not the kind, name and value are given. So I'm putting the shared work in a makeNode helper that takes a builder callable. If the builder throws, for example when allocating a string copy fails, the heap path frees the raw storage. The pool path restores the slot's NextFree link, because constructing the node into the storage may have overwritten it. The free list is advanced only after a successful build. The count is bumped only after success too, so a failed build leaves it unchanged, which it currently would not. The new overload copies the string_views into std::string through designated initializers. Refill can switch to make_unique_for_overwrite.

The header gains the overload and string_view. The parser's tag, attribute and text steps can then call the overload with a text(...) slice. A test should check that a node from the new overload has the given kind, name and value. It should also check that the live count and the free list survive a build that throws.